The forge main window has no way to generate jumping-flame beats, although the studio program editor already has this through its jumping-flames settings window. Users of the main window want the same dialog. It should fill the block while one is defined, otherwise the whole grid of the current layer, using the current palette. It should warn when the palette is empty. Each run that appends beats should be a single undo step, so a bad generation can be taken back at once.

The jumping-flames dialog, TFireFrm, now takes an IFireHost and lives among the shared editors. The studio side already has TProgramFireHost. It answers FireArea with the editor's command rect, and FireRun warns on an empty palette, checks that the beats fit, and catches ERefused. The forge header declares TForgeFireHost with FireArea, FireRun and a private Area helper. In this file I still need to implement them against TMainFrm.

The area comes from BeatEdit::WorkRect over the current layer, the block flag and BlockRect. I clip it to BeatEdit::WholeGrid so a stale block can never reach outside the grid. FireArea returns an empty TGridRect when there is no current layer or the clipped rect is empty. FireRun does its work inside Main->RunCommand so it follows the same command discipline as every other action. It bails out when there is no program, and shows the "调色板中颜色为空" warning through PatternUi when the palette is empty. It records Patterns::AppendStart before generating, calls window.Generate, and appends with Patterns::AddFrames. Then it pushes one ukAppended undo entry covering only the frames actually added, if there are any. It refreshes the beat range, marks the file modified and redraws the current position.

Unlike the studio host, I return true every time, so the window hides after each run whether or not it produced anything. I'm not adding the studio host's BeatsFit check or ERefused catch here; whether the forge layer can refuse needs a look in Patterns::AddFrames. Tests should pin down a few things. With a block defined, frames cover only the clipped block. Without one, they cover the whole grid. An empty palette leaves the frame count unchanged. A single undo removes the whole run.